The rendering benchmark gives one set of figures per axis: median, 99th percentile and worst frame time, all from the wall clock. Those numbers are noisy. Whatever else the machine does lands in them, mostly in the worst figure, so a small change to painting is hard to judge. The space window's paint path is about to change so that it no longer fills the area twice each frame, and I want to see what that saves. Each result line should also show the time the benchmarking thread itself spent on the CPU, next to the wall figures, for both the "picture" and the "window" runs.

Right now both benchmark loops use a QElapsedTimer. They push nsecsElapsed()/1000 into a plain vector of doubles. A local Figures struct sorts that vector and takes the median at size/2, the 99th percentile at size*99/100, the worst from the back, and the count. report() prints one line from that. So every line mixes the cube's drawing with any preemption, paging or other process on the machine. The header comment already warns that the worst figure includes whatever else the machine did. For judging the coming change to the client's paint handler, where Tuncubo stops filling the whole area with silver and only fills the part past the canvas, I need a figure the scheduler cannot inflate.

So each measurement should read two clocks at once: wall time, and the calling thread's CPU time. I'll put that into a small shared header, benchclock.h. BenchClock has start() and elapsed(), and elapsed() returns both readings together. BenchSeries holds a wall vector and a cpu vector. benchFigures() computes median, 99th percentile, worst and count the same way the local figures() did, so the wall numbers stay comparable with earlier runs. I could add a second QElapsedTimer-like call inline at each of the two measuring sites. But the window bench handles its samples in several ways: it collects per-step ticks, discards the last one, then appends them to the axis total. Doing that with two parallel vectors by hand invites them to drift out of step. A series type with add(), dropLast() and append() keeps wall and CPU samples paired by construction. A separate header also lets other benches probably reuse it.

report() then loops over the two clocks. It prints one line for "wall" and one for "cpu", with the clock name in a fixed four-character column after the axis letter. Both lines share the same format for frames, median, 99% and worst, so they line up. The QElapsedTimer include goes away. I'll rewrite the header comment to say that each line gives wall time and, beside it, the thread's CPU time, and that only the wall figures include the rest of the machine.

There are a few details to keep straight. dropLast() must remove the last entry from both vectors. In the window bench the tick that ends a step draws nothing, and it has to leave both series, not just one. append() must concatenate both vectors in order. The CPU clock has to be per-thread, not per-process. Otherwise any other threads Qt runs would be counted against the paint. The picture bench and the window bench both call start() before each sample, so the same clock object can be reused across samples. Thread CPU time on some platforms has coarse resolution. That will show up as quantised medians, so it is worth a look when reading the results.

Nothing else in the bench's logic changes. The picture loop still draws every phase in both directions per round and quarter-turns the rings between rounds. The window loop still drives BitBtn1 to BitBtn3 and ticks each axis handler while its timer is active, flushing only UpdateRequest events. Only the clock and the sample container are swapped.

A test of the bench output itself isn't really useful, since it is a manual timing tool. The part worth pinning down is benchFigures(). For a known sample set, it should return the same median index, 99th-percentile index, maximum and count as the old sort-based code. BenchSeries should keep its two vectors equal in length through add, dropLast and append. The paint change itself gets its own GUI test. That test checks that a window grown past its canvas still shows WindowSilver there.